When the program is given a relative --dir, that path should mean the folder relative to where the program was started. Today the program switches into that folder and keeps the relative string, so any later use of it can point to the wrong place.

In RunProgram the working folder is cl.dir or, if that is empty, QCoreApplication::applicationDirPath(). The isDir check and QDir::setCurrent both read a relative --dir against the starting directory, so the switch itself works. The trouble is that `folder` stays relative. Once the current directory has changed, any later use of that string resolves against the new directory. A --dir of "data" would then mean "data/data". I still need to check which later code uses `folder`, but the fix belongs where it is set. I will wrap the choice in QDir(...).absolutePath() so the path is fixed before setCurrent runs. applicationDirPath is already absolute, so that branch does not change. I am not using canonicalPath, because it returns an empty string for a missing folder, and the "No such folder:" message should still name the path the user meant.

A test should run the real program with its working folder set to some parent directory. It should copy the fixture event files into a subfolder and pass that subfolder as a relative --dir, then expect the run to succeed. A second case passes a relative --dir that does not exist and expects kExitBadCommandLine, with standard error naming the folder.